When the installer runs the server and java refuses its options, the installer still exits with status 0. A service manager watching the process then believes the server ran fine. The installer should exit with java's own status, so that a server which never started reads as a failure.

Today the server chain treats the server's exit status as something outside its concern. A java that rejects an option such as -XX:+QuorvexNoSuchOption prints why it failed, and then the installer finishes with status 0. That is wrong for anything that supervises the process: a service manager decides whether to restart or report based on exit status, and 0 tells it the server ended normally. The fix is to carry java's status out as the process's own. Simply logging the failure more loudly would not help a service manager, because it never reads the log.

In this test, java fails on the bad option, so the expected status becomes 1. The other expectations stay as they are: the completion message is printed, java's complaint appears on stderr, and "server started" never appears.

The same rule has to hold all the way along the chain. The kept-alive wait in the run code should return java's status, and a signal should map to 128 + N. The server launcher itself should end with 1 when it cannot transform or find the server jar, and otherwise with the server's own status. The tests for those pieces should pin down exit codes 0, 7 and a SIGKILL.